The date-control test that switches on European date and time formats leaves those settings behind when it finishes. They end up in the program's own settings location, so later tests start from European formats instead of defaults. Each test should run independently and leave shared stored settings untouched.

In the test, a default-constructed PWHConfiguration named settings gets European date and time flags set and is installed as Configuration. A default-constructed object probably writes to the program's normal key. After this test those flags would sit in stored settings, and any later test that reads the program's key would pick up European formats. That makes results depend on test order.

The fix is to give this object its own key, u"Software\\tests\\TimeTextDateControl", so the write-back goes there. That key is passed to the constructor, and I still need to check that PWHConfiguration takes a key argument that way. I could suppress the save instead, or reset the values afterwards, but a separate key keeps the test simple and leaves the save behaviour alone. The check I care about is that later tests still see the default formats.